On Linux and other POSIX systems the program has no native System layer yet, so nothing there can open, read, write, replace or list files, tell whether another process holds a file open, find the program's own path, or report an error in words. This layer is needed so the program builds and behaves on these systems as it does on Windows: files that are not regular must be refused with a clear reason and without hanging, writes must reach the disk, and error messages must come out as UTF-8 in the user's language.

The source file for the POSIX System is still a placeholder comment, so nothing backs the System interface that the rest of the program talks to on Linux. The native header presumably declares the factory that hands out the platform's System, and on this side it needs an implementation that returns a concrete object. Most of the methods are thin wrappers over system calls. The care goes into the cases where a bare call would do the wrong thing.

Opening for reading is the first such case. A plain open of a FIFO with no writer blocks, so I open with O_NONBLOCK, fstat the descriptor, and clear the flag with fcntl only once I know it is a regular file. Anything else is closed again and refused with a reason the caller can show: EISDIR for a folder, and ENXIO for pipes, devices and sockets, the same error that opening a socket gives. OpenRead and ProbeFile both go through this one helper so they cannot drift apart. Read, Write and fdatasync retry on EINTR. Close deliberately does not. Linux has already released the descriptor by then, and a second close could close a descriptor that another thread has just been given.

Durability of a replace also needs the folder flushed. So I open the parent folder with O_DIRECTORY and fsync it. The parent is the text before the last slash, "/" for an entry under the root, and "." for a bare name. Some file systems answer EINVAL because they cannot fsync a directory. That is not a failure, since there is nothing more to do, so I treat it as success.

The in-use test is the subtle part, and I keep it in its own header so the tests can drive it. The kernel answers first: a write lease on a read-only descriptor is granted only when no other descriptor of the file is open. Where the lease is refused for another reason, the /proc scan decides, as the detector's IsInUse does. The system only holds an InUseDetector, forwards BeginCommand and EndCommand to it so a scan is reused within one command, and keys files by st_dev and st_ino. A busy file comes back as kInUse with EBUSY. A free file carries its st_size.

The remaining pieces follow Windows behaviour where the interface expects it. In folder listings a symbolic link counts as a folder when it leads to one, like the directory bit of a Win32 entry. So for DT_LNK and DT_UNKNOWN I stat through the directory descriptor with fstatat. ProgramPath reads /proc/self/exe and doubles the buffer whenever readlink fills it, because the result may have been cut off. ErrorText uses strerror_l with a copy of the global locale, so it stays thread-safe and honours the setlocale and gettext language. That text is in the locale's codeset. I skip conversion for UTF-8 and for ANSI_X3.4-1968, which is plain ASCII, and otherwise convert through the iconv helper, falling back to the raw text if that fails. If duplocale itself fails, I return "errno N". PathLimit is PATH_MAX and the separator is '/'.

Tests should pin down these behaviours. Opening or probing a FIFO with no writer must return ENXIO without blocking, and opening a folder must give EISDIR. Flushing the folder of a bare name and of a path directly under the root must work. A listing must report a link to a folder as a folder. An error text must come back as valid UTF-8. The detector tests should check that only one scan happens within a command and that the scan is consulted only when the lease answer is kUnknown. The build files probably need a look too, so that this source and the in-use and iconv sources are compiled only on POSIX.